The simulated device answers HID reply reads at once, however soon after the request they come. So a host that reads before the real device could have prepared its reply goes unnoticed. With timing checks enabled, the HID side should detect such early reads and report them as timing violations.

Today the HID front end records only the reply itself. After OnOutputReport it keeps the reply, the status and the close-link flag. It keeps no record of when the request arrived, so OnGetInputReport cannot tell how long the host waited before reading. The model now has checkTiming, ReplyPreparationUs and NoteEarlyReplyRead. What is missing is the timestamp on the HID side. I am adding an optional steady_clock time point and a copy of the LinkCommand to the front end. In OnOutputReport I reset the time point, and I set it only when checkTiming is on.

Only the first read of a reply is measured, so I reset m_requestAt once it has been read. The gap is computed under m_mutex. The model is called after the lock is released, so the front end never holds its lock while the model takes its own. I keep the copied request because the model needs it, and its preparation time, for the Timing event. A test should check three things. An immediate read with checkTiming on counts one violation. A second read of the same reply counts nothing. With checkTiming off, no violation is counted.